When a caller has put std::hex (or std::oct) on a stream and then prints a RobotInfo, RobotStates or RobotEvent record, the integer fields come out in that base. Examples are DoF_e, DoF_m, DoF, the two timestamp values and the event id. A reader or parser of the record then gets values it cannot read as decimal. These integers should always print as plain decimal. The caller's base and showbase settings must still be in place on the stream afterwards.

Today the printers for RobotInfo, RobotStates and RobotEvent send integers straight through the stream: writer.Field("DoF") << info.DoF, the two states.timestamp entries inside brackets, and event.id. Those inserts take their base from whatever basefield the caller set. So with std::hex and std::showbase, an id of 255 comes out as 0xff. The printers already change the float notation through SetFixed and precision, but nothing pins the integer base.

One fix is to set std::dec on the stream inside each printer. That leaves the caller's stream in decimal, which changes their later output. Saving and restoring the flags around every integer would fix that but is noisy. Converting the value with std::to_string never touches the stream state and always gives decimal, without a base prefix. I'll add a templated Decimal(name, value) helper to RecordWriter that writes Field(name) << std::to_string(value), and use it for DoF_e, DoF_m, DoF and id. The timestamp goes inside brackets, so it can't use the helper; there I'll call std::to_string on each element directly, which means including <string>. Negative values such as -31 also come out right through to_string.

The test should put std::hex and std::showbase on an ostringstream, print each record type, and check for the substrings with decimal values, such as "id": 255 and "timestamp": [-31, 255]. It should also check the flags afterwards: they should equal the earlier flags, plus fixed for the two records that call SetFixed. Finally it should check that writing 255 afterwards still gives 0xff.